The people list still shows its messages and placeholder names in fixed English. The "maximum number of people" notice, the confirmation before deleting someone, and the names "(new)" and "(edited)" given to a person saved without a name are never translated, even though other windows of Tidewell are being made translatable. A user running Tidewell in another language should see all of these in that language. In the delete question, the person's name should sit wherever the translation puts it, not wherever English word order happens to place it.

Today PeopleList writes every user-facing string as a literal. addPerson has two copies of the "You have already entered the maximum\r\nnumber of people." text: one for when lowestFreeSlot is 0 up front, and one for when the slot is taken by the time loadLatest has run. addPerson and welcomeFirstPerson both fall back to "(new)" for an empty name, and editSelectedPerson falls back to "(edited)". deleteSelectedPerson builds its question by concatenating around people.names[slot]. None of these can be translated, and the concatenated question fixes the English word order.

I'll follow the pattern the other windows use with the catalogue header. Messages are marked with _() and written with plain \n, and withCrLf turns them into the \r\n the message boxes expect. That way translators never see carriage returns. The delete question becomes a single catalogue string with a {1} placeholder filled by fillIn, plus a TRANSLATORS note saying what {1} is. The placeholder names are short and could be ambiguous in a catalogue, so they take a "person" context through C_. The full-list message and "(new)" are each needed in more than one place, so I'll put them in small helpers in an anonymous namespace. That keeps a single msgid in the code and stops the copies from drifting apart. "(edited)" is only used once, so it can stay inline with its own comment. The "Tidewell" box titles stay literal, as they do in the other files.

One subtlety is that the placeholder names end up stored in people.names and saved. Someone who adds a person in German and later runs in English keeps the German placeholder. That is acceptable, because the name is data once it has been saved. Before relying on that, though, I still need to check whether any code compares stored names against the literal "(new)". The person's name is passed to fillIn as an argument, so a name that contains braces should not be read as a placeholder. I should confirm that fillIn does not rescan the text it substitutes.

Tests should check that, with no translation loaded, the English text reaching ui::Messages is the same as before, \r\n included, for both full-list paths and for the delete question with a sample name. They should also check that an empty name stores "(new)" or "(edited)". With a test catalogue loaded, they should check that translations are picked up and that {1} lands where the translation puts it.